Print jobs write their files under fixed names straight into the shared temporary directory and leave them there. A raw job refused for its copy count still leaves its file behind, and each file group gets its own unpacking limit. Each print run should instead keep its files to itself and share one unpacking budget across all its groups. Refused work should leave nothing behind.

Today `SaveBytesToTempFile` joins `TempDirectory()` with a caller-chosen name and hands the result to `WriteOwnerOnlyFile`, returning that path. That is the route by which job data lands, under a fixed name, in whatever TEMP points to. Once the printing code keeps each run's files in a directory of its own, probably through the new `JobFiles`, nothing should still write a named file directly into the shared temp directory. Keeping the helper would only invite that. So I drop it from the header and the implementation rather than rewiring it, and `WriteOwnerOnlyFile` remains the one primitive, taking an explicit path.

The owner-only file tests here used the helper partly to check the path it returned, which stops meaning anything. I point them at `WriteOwnerOnlyFile(P(...))` directly. They still need to pin down the rest: a new file comes out 0600 with its bytes intact, including an embedded NUL. An existing 0644 file with longer content ends up 0600 holding only the short new content. In the refusal loop, the duplicated `SaveBytesToTempFile` expectation goes, because the direct `WriteOwnerOnlyFile` call already covers each planted case. The temp-file tests elsewhere need the same rewrite, and the missing-directory case becomes a write to a path under a directory that does not exist.